When an application's picture file exists but cannot be decoded, nothing reaches the host. Only a missing file is reported today. A damaged or unsupported image silently shows nothing, so authors can't tell why. The host should hear, once per picture, that the file is there but cannot be decoded.

Today, when `pixmap->Load` fails in `LoadInto`, the code returns early if the pixmap is `IsNoRoom()`. Otherwise, on the first load count, it calls `NoteMissing`, and that only reports when `File_Exists` says the file is absent and no remote address applies. A present but broken file therefore passes unreported. I'll add `NoteUndecodable(pixmap, path)` beside `NoteMissing` in the header. It reports only when the pixmap is failed and its codec did not keep the failure; a codec that keeps its failure, like the SVG one, explains it itself.

Both notes share the same "the picture of <tag name=...>" prefix and the same `HostNotes_Once` call. So I'm factoring that into a private `NotePicture(path, what)` rather than duplicating the formatting. A pixmap still being drawn aside must also return early, like the no-room case, so it doesn't count as a failure.

Tests should cover three things. A corrupt PNG is noted once as undecodable and not as missing. A kept SVG failure stays silent. A drawing in progress is neither noted nor fetched.